The exempt-line sales list, the pick that filters by kind with the Imposto column, opens in an ordinary selection dialog. It should appear in the help-coloured panel instead. That keeps it consistent with the rest of that screen. When the list is dismissed, the screen must be left exactly as it was.

Today PickList::run always opens a dialog through screen_.LDLGSHOW over def.rect in the CORSELE colour. It hands HBROWSE the full rect and closes the dialog afterwards. The sales list needs to be drawn in panel 8 with COR_HELP instead. I add a per-definition switch on PickDef and set it only for that definition, so every other pick keeps the dialog path. When the switch is set, I call REDEFJAN for window 8 with COR_HELP in all three colour slots and the same rect, then ABREJAN, and I skip the dialog. The panel draws a frame, so I shrink the grid by one cell on each side. Otherwise the browse would paint over the border.

Afterwards the panel has to be closed with FECHAJAN(8) on the same path, just as d->close() runs for the dialog. The test fills the screen with a pattern, opens the list, leaves it with Down and Enter, and checks that the screen is unchanged. It also checks that nothing was chosen and nothing was put.